Dense pressure hatches reach the device whole only at a fixed density of sixteen lines to a pixel; below that they are drawn, or thinned, line by line. An image drawn with a thin pen can render a hatch whole from a much lower density at the cost of its area. Each device should say from what density it takes a hatch whole. Merged lines should also report how many lines went into them.

The detail target's hatch call gets a density, but the threshold for handing a hatch over whole sits privately in the pressure drawing as sixteen lines to a pixel. I'll move that constant into the level-of-detail header, where both the pressure code and the image device can use it. I'll also give DetailTarget a virtual hatchWholeFrom that returns it by default, so other devices behave as before. ImageDevice can then override it and return its own lower value when it draws directly with a pen no wider than a pixel. The pressure code takes the smaller of its constant and the device's value, so no device can push the threshold above sixteen. Graphics returns infinity when there is no detail target. With lines coming whole, thinHatch loses its purpose and goes from the header and the implementation. Any remaining callers still need a look.

LineMerger::Merged keeps `times` capped at kMostTimes for drawing. I'll add a separate `lines` field holding the uncapped count of lines that joined, because the cap throws that count away. Tests should check three things. A thin-pen image device takes a hatch whole at its lower density. A wide pen or a non-direct device stays at sixteen. And `lines` exceeds `times` once more lines merge than the cap allows.